The converter always starts in the one skin file that sits next to the program. A user cannot keep a different look, such as the dark skin or the plain system look, from one run to the next. The program should start in the look the user last chose. If that skin cannot be loaded, it should fall back to the default skin file, and if that also fails, to the system's look.

Today InitInstance builds the skin path itself in SkinFilePath. It takes the module file name, cuts it at the last backslash and appends SKIN_FILE_NAME, then passes that path to LoadSkinFile and ignores the result. Nothing ever looks at a stored preference. A skin chooser also needs the same default path and the same notion of "what is worn now", so I am moving that knowledge into a new ui/SkinChoice unit. SkinFilePath then just returns DefaultSkinPath(), which is built from GetProgramDir() and the file name. This drops the fixed 256-byte buffer and the strrchr dance, and <cstring> is no longer needed.

At startup I call WearRememberedSkin instead of loading directly. It reads the Skin setting. A missing setting means the default path. The value "none", compared without regard to case, means no skin. Otherwise the value is the stored path. If the remembered file fails to load, it tries the default file, and only then settles on the system look, recording what is actually worn. The init order stays the same: the engine starts before any window so its hooks see every window, and SetDialogSkin still follows the skin load. A program-level test should write the setting before launch, either a skin path or "none". It should then check that the main window and the output field carry the OBJECT property only when a skin is worn, and that the field corner shows the skin's disabled colour or the system face colour.